Key-filtered fields swallow the standard editing shortcuts. Home and End do nothing in a digits field, and Ctrl+A, copy, cut, paste and undo are discarded. Whatever a field's filter, these shortcuts should work. The filter should only decide which characters enter the text, and a paste holding a refused character should still be refused whole.

Today every field handler gets a KeyEvent that holds only a virtual-key code, a character and the modifiers. In its default branch, ApplicaFiltro lets a key through only if isEditingKey accepts its code or the filter accepts its character. Everything else is discarded. So under Cifre, "12{Home}3" ends up as "123", and Ctrl+V in a CAP field is lost. Adding Home and End to isEditingKey is not enough, because Ctrl+A or Ctrl+V carry a letter key plus a modifier. Telling them apart needs the original QKeyEvent. So I will decide once, in KeyEvent::fromQt, and store the answer in a new editShortcut field on KeyEvent.

To decide, I use QKeyEvent::matches against the QKeySequence standard keys: select all, copy, cut, paste, undo, redo, line start and end with or without selection, and selecting the previous or next character. That keeps the platform's own bindings. Home and End are also accepted on their own when the only modifiers are Shift or Keypad. A paste is still checked by the filter, which probably happens elsewhere and needs a look. Picker fields must let Ctrl+A and Ctrl+C through without opening the picker. Tests should pin down each shortcut under several filters, the refused paste, and the picker case. The existing Home and End expectations change, and so does the Ctrl+V case in the invoice dialog tests.